Kitchen tickets cut off or clutter an order's items. Today they show field 2 of the journal line minus its last five '#' pieces, no matter how many lines the payment added. So real items go missing, or separators, the cashier, a gratuity, the order type, "Online-pay" and the tender appear on the ticket. The ticket should list exactly the order's own item lines, in order, however the order was paid.

The ticket builder splits fields[2] on '#' and, when there are more than droppedPieces (five) pieces, drops the last five. That is only right when a payment appended exactly five pieces. With no order-type prompt there are fewer. A gratuity adds one more. A sale written with no payment lines has none to drop, so real items are lost. A split payment adds its lines at each press, and the partial tender runs into the next part across '~'. When there are five pieces or fewer, nothing is dropped and the tender shows. Counting from the end can't work. The field has to be read by what each part is: separator lines, "!cashier", gratuity, the order type after a payment's separators, "Online-pay" and tenders are all skipped.

I'll put this in the sale record header as orderedItemParts, so it sits beside the rest of the record-format knowledge, and have the kitchen code call it. Items that come after a partial tender are kept. A zero-priced item such as "Water:0" still counts as food when no payment line comes before it. A refund keeps its reason but loses its tender. The tests should pin down each of these payment shapes, the parked "openorder" case and a record without field 2.